An MP3 with junk bytes after its last frame already plays to its full length when the muxer finds the length itself. It can still go wrong when the caller passes in a length measured beforehand by the library's own probe. For a large tail of junk, that probe reads packets, counts the junk as audio and reports a length longer than the real song. The job then may treat the gap as missing audio and raise an error, or pad the output. A probed length should give the same clean result as leaving the length unset: no error callbacks, MCL_OK, and about the real 2 seconds of audio.

The current test appends 3000 random bytes from a fixed seed to a 2-second sine MP3 and runs a job with 50 black frames. It counts onError calls, expects none and expects MCL_OK, and checks that the output's audio reads back within 0.1 of 2.0 seconds. It never sets job.audioSeconds, so the muxer works out the length itself. The path where a caller first asks MclProbeDuration and hands that value over is never exercised.

That path is where I expect trouble. A probe that reads packets to measure length probably parses the junk as packets too, so its number is longer than what decoding delivers. When the job is told "this song is N seconds" and the decoder runs out early, the shortfall probably looks like damage and reaches onError, or gets padded with silence, which would move audioSeconds past 2.0. A small tail like 3000 bytes may be too short to shift the estimate much, so I also want a much larger tail, 60000 bytes, that clearly inflates a packet-read length. The right fix is probably in how the mux step handles a declared length that runs past the decoded audio when the file just ends, as opposed to a real decode failure. It should not fix this by trusting the probe less in general, because other callers rely on it. That code still needs a look once the test shows where it breaks.

In the test I loop over both junk sizes with a SCOPED_TRACE so a failure names the size. Each pass rewrites junk.mp3 with ffmpeg, which should overwrite the file that has junk from the last pass, and appends fresh bytes from the same seed. The BMP frame is written once, outside the loop. Each pass sets job.audioSeconds from MclProbeDuration on the file it just made, then makes the same three checks as before. ASSERT_EQ inside the loop stops the whole test on the first failing size, which is fine.

The comment above the test should say that junk costs nothing even against a length measured by reading packets, since that is now the case the test pins down.